Today any call into the Float library (library 1) silently ends the whole script run, as if it had finished, so nothing after the call executes. This engine only has integers, so Float functions should instead give invalid and let the script go on. Also, String.trim of an empty string and String.compare with an empty first argument give invalid. They should return "" and the ordinary -1/0/1 result.

Right now findLibraryFunction returns null for every Float pair, and callLibrary treats a missing entry as "end the run normally" with error 0. A script that calls Float.floor stops there, and statements after it never run. In the script-level test the stopping case with kind 0 expects "after" to be absent. I want Float to have real table entries for its functions, Float.int through Float.minFloat at indices 0 to 7, each with its arity and all pointing at one floatInvalid function that leaves the result invalid. That is better than special-casing LIB_FLOAT in callLibrary, because arguments still get popped and one result still gets pushed by the normal path. The table-size static_assert grows by 8, and the header comments that call Float absent need rewriting.

The string fixes are small. stringTrim rejected empty text before trimming, and stringCompare rejected an empty first operand. With those checks dropped, "" trims to "" and compare("", "a") gives -1. Tests should pin the following. In the stopping loop, kind 0 now lets "after" run. The unknown-function loop should use LIB_FLOAT index 8 instead of Float.floor. The compiled-calls test should check trim of "" giving "[]" when bracketed, compare giving -1, 0 and 1, and Float results concatenating as "invalidinvalid0".